When a signed-in user's account is deactivated or deleted, the notice and the logout that follows run inside the handler that works off the pass's queued UI tags. While the notice is open, that handler cannot return, so the pass's UI updates stall until the user answers. The notice should appear only once, and the updates should keep running beneath it.

Today DeactivatedUser checks signedIn, Deactivated and Deleted. It then hands LogOutForTheService a callback that shows and restores the application, sleeps kDeactivatedPauseMs, opens the modal MB box and calls mnuUserLogoutClick. The deactivation check is reached from the handler that works off the pass's tags, so the modal box sits inside that timer's handler and holds the timer until it is answered. A later pass that sets the same tag would also try to open a second notice.

I'll wrap the body of the callback in AskFromLoop, under a fixed key, the constant kDeactivatedQuestion. The box then opens from the loop after the handler returns. AskFromLoop's own contract already stops a second queue of the same key, but I also return early when Asking(key) is true. That way a later tag does not start another LogOutForTheService while the box waits or is open. The same treatment is going onto the minute clock's message and profile prompt, the sign-in refusal and kept requests, so this stays consistent. A test should fire the deactivated tag twice, with the box pending between, and check for a single box with no timer handler beneath it.